The table painter's source, and a couple of files around it, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early, where the arguments would fit on fewer lines. The trailing comments on the strip image fields sit at uneven distances, and one short function is squeezed onto a single overlong line. Running the formatter over these files produces changes, which adds noise to every later change that touches them. I want these files to pass the formatter untouched, with no change at all to what the game draws.

The painter code in `TablePainter` works, but its layout is mixed. In `DrawHand`, the guarded `InvertRect` call sits on the same line as its `if (look.Inverted)` and runs past the column limit. The same holds for the name-truncation line in `DrawSeatNames`, which checks `TextWidth(shown, kSmallTextPx, false) >= 50` for seats 1 and 3 before taking `name.left(7)`. Other calls are wrapped where they don't need to be. The `MaskedBlit` of the button bar in `DrawButtonsAndScore` and the `QRect` built in `DominoRect` both split their last arguments early. In `DrawContinueButton` and `DrawLeaderPanel`, the `DrawText` calls break after the y expression, which leaves the first line too long.

The cause is that these lines don't match what the formatter produces, so the file has drifted from the configured style. The fix is to let the formatter's rules decide every break. I won't pick breaks I like better, because then the next formatter run would undo them and the noise would continue.

So for each long statement I take the layout the formatter wants. A statement that overflows breaks after the last argument that fits, and the continuation aligns under the opening parenthesis. A statement that fits on one line is joined. An `if` whose body overflows puts the body on its own indented line. I keep the `if` bodies as single unbraced statements, as they are now. Adding braces would be a style decision beyond what the formatter enforces, and it would widen the change.

The main edge case is behaviour: there must be none. Every reflow has to keep the same arguments in the same order. For example, the `DominoRect` rectangle still computes x as `button.right() - art::kDomino.w + 1` and y as `button.y() - art::kDomino.h - 8`, with width and height from `art::kDomino`. The centring arithmetic in the two `DrawText` calls, `(r.width() - w) / 2` and `(r.height() - TextHeight(kTextPx, true)) / 2`, must come out identical. I also need to check that moving an `if` body to the next line doesn't pull in a neighbouring statement. Each such body is a single statement ending in a semicolon, so the condition still governs only that one call.

Other files need the same pass, or the formatter will keep flagging the project. `TextHeight` is written on one line and needs to become a normal three-line body. The comments on the `Strips` fields (`Dibujos` through `Manos`) need re-aligning. The `Grabadora` comment currently has only one space before `//`, which is probably what forces the whole column to shift. Other files in the project may have the same drift and still need a look. I'll run the formatter across the tree rather than assume these are the only ones.

Since nothing observable should change, the thing to pin down is that the formatter reports no differences on these files afterwards. A formatting check in the build would stop the drift from coming back. Beyond that, whatever rendering or screenshot checks the project has should produce exactly the same output before and after. Any difference would mean an argument moved or a condition's scope changed while reflowing.